The simulated DFU bootloader writes every download block instantly. GETSTATUS always reports a zero poll timeout and moves straight from dnload-sync to dnload-idle, so a host is never made to wait for flash. That means we cannot test whether the host honours bwPollTimeout, or whether, when several bootloaders are updated at once, one slow device holds up the others. I want an option, --flash-time MS, that makes every ondrix bootloader take that long to write each block. This should also apply to the devices added with --also. While a block is being written, the bootloader should report that it is busy. The default stays instant.

Today get_status handles the dfuDNLOAD_SYNC state by switching to dfuDNLOAD_IDLE on the spot, and it always returns bytes 1 to 3 as zero. The comment in that code says as much: each block counts as written before the status is asked for. dnload appends the data, bumps the block count and sets dfuDNLOAD_SYNC. Nothing anywhere records time, so a host that ignores the poll timeout behaves exactly like one that respects it.

The plan has three parts. First, DfuState gets a steady_clock deadline. Second, dnload sets that deadline to now plus config.flash_time_ms each time it accepts a block. Third, get_status computes how long is left. It rounds up with std::chrono::ceil to whole milliseconds, so a host that waits exactly that long really finds the block written. If time is left, the state becomes dfuDNBUSY (value 4) and the remaining milliseconds go into bwPollTimeout as three little-endian bytes. Otherwise the state becomes dfuDNLOAD_IDLE. GETSTATUS must be accepted from dfuDNBUSY as well as dfuDNLOAD_SYNC, because a host that asks again too early has to get busy again.

One alternative is to sleep inside the request handler. I'm rejecting it because it would stall every device sharing the testbed, and it would never exercise the busy state. Keeping a deadline per DfuState lets each device count down on its own.

There are some edge cases to handle. With flash_time_ms at 0, the deadline is already past, so the code yields poll timeout 0 and dfuDNLOAD_IDLE, which matches today's behaviour. The zero-length DNLOAD that ends a download leaves written_at untouched: manifest sync still goes straight to dfuIDLE with timeout 0, so nothing is left to write. bwPollTimeout is 24 bits, so a huge MS value would be truncated. The option is parsed with parse_count, so it is probably not bounded; I'll note that rather than clamp it. The fail_download_after path reports errWRITE through dfu.status. I should check that the error is still reported properly when it arrives with a busy state. dfu_model_new has to initialise the new field, which a default-constructed time_point covers. The header also needs chrono included.

Outside the DFU model, DfuDeviceConfig and OndrixBehaviour each get a flash_time_ms field. attach_bootloader copies the behaviour value into the config, and the option parser reads --flash-time. The --also loop builds a fresh OndrixBehaviour, so it must copy flash_time_ms explicitly. The usage text should say that --also devices share --flash-time.

Tests should pin down several things. With flash time zero, the status bytes are unchanged from today. Right after a block, GETSTATUS returns state 4 and a timeout in the range 1..MS encoded little-endian. After waiting that timeout, the next GETSTATUS returns state 5. Two bootloaders downloading in step don't add their delays together. The final zero-length DNLOAD manifests without any busy phase.